The dialogs pick their fonts in two inconsistent ways. Some controls fall back to the program's display fonts when no font source is registered. The plain-run text drawing falls back to the stock GUI font instead. Dialog text should always use the program's display fonts, whatever the host has registered.

Today DisplayFont asks GetDialogFontSource for a registered DialogFontFn and calls it if present, otherwise GetDisplayFont(n). DrawPlainRun in another file does something different. With no source registered it gets a null font and selects DEFAULT_GUI_FONT. So the same dialog can render in two fonts depending on whether someone called SetDialogFontSource. The display fonts already live in graphics/fonts.h and are reachable directly. An indirection that only ever resolves to them, or to nothing, adds nothing but this inconsistency.

I want to remove the font source entirely rather than make every caller fall back to GetDisplayFont. A registration hook with a built-in fallback invites exactly this drift. The DialogFontFn typedef goes, along with SetDialogFontSource, GetDialogFontSource and FontSource, and the header comments get reworded. Any remaining registration call, probably at start-up, still needs a look. A null handle from GetDisplayFont still leaves the system or stock font in place. A test should check that DrawPlainRun and the controls select the DLG_FONT_7 display font with no registration at all.